The "join nearest" command cannot be cancelled safely once it has started. If the user presses Cancel in the wait window partway through a run, the graph is left half joined: some connections are merged and others are not, and the earlier state cannot be recovered step by step. A cancelled join should leave the graph exactly as it was before the command began. That means the same nodes, connections, places, data and list orders. The window and anything else holding the graph should keep working on the same graph object.

Today the join handler reads its weights, opens a wait window and runs JoinNearestNodes straight on *Graph. The run changes nodes and connections in place, and a join has no undo. To support Cancel through the hooks, I need a snapshot of the graph to put back. I'm giving the graph a deep Copy plus a noexcept Swap. The window takes a copy before the run and swaps it back if the hooks report a cancel. I swap contents rather than replacing the unique_ptr because other code holds pointers to the graph object itself. Swapping keeps that object where it is.

Copy has to reproduce everything a later merge depends on. For each node that is name, x and y, size, colour, mark and concept data. The existing name-only TNode constructor draws x and y from the random source, so I add a constructor that takes the position directly. Otherwise a copy would consume random numbers and shift every later layout. Connections are copied with their names and every data occurrence, including null ones. Their ends are not set when they are built. Instead I walk the original nodes in order and call SetFrom and SetTo for each entry in that node's OutList and InList. Assuming SetFrom and SetTo append to the node's lists, which still needs a check, this rebuilds each node's in and out lists in their original order. Merge walks those lists in that order.

A connection whose end is null in the original keeps a null end in the copy. I use map lookups with at() so that a dangling list entry throws instead of going unnoticed. A test should copy a graph, change the original, and check that a swap restores node and connection counts, positions, data and per-node list order. It should also confirm that Copy leaves the random sequence untouched.